Two test fixtures each carry their own identical copy of the helper that resets the global trace-header definition sets to the built-in entries only. Their copies can drift apart, and other tests that need a "fresh run" state have no shared way to get one.

Today each of two test classes defines its own static dropUserDefs. For sets 1 and 2 of TraceHdrsSet, it rebuilds the TrHdrDefList keeping only definitions whose origin is 0, then copies back both list and index. The reset is needed because settings and the header editor append to these global sets, and those sets outlive any single MainWindow. Without it, user definitions from one test leak into the next. Duplicating the helper means a fix in one copy can miss the other.

I am moving the helper into the common base fixture as a protected static. It sits next to the small-file writers the tests already inherit, and I am deleting both local copies. Their callers keep the same name, so they should resolve to the inherited version unchanged. I must keep the copy-back of index along with list, so that lookups stay consistent with the filtered list. Behaviour stays identical, so the existing restart and gesture tests are the check. They should still start from built-in definitions only.